Posting to stock can sum the wrong number. The stock value comes from what the grid last read. If another program changes the record in the meantime, its change is silently overwritten. If that read failed, the sum is built on a value that was never read. The amount added or removed must be applied to whatever the database file holds at the moment of the write.

The record editor has a related problem. Saving rewrites every field, so a box the user never touched turns a NULL into empty text. Untouched fields should stay exactly as stored.

Today PostToStock reads the current row through DataSource::row, which may come from rowCache_. It parses the stock field and adds delta, then writes the result with updateField. The read and the write are separate steps, so the cache can be stale, and another program can store a new value between them. Separately, DataSource::update always assigns all twenty fields, which is why the editor stores an empty string over a NULL the user never touched.

For stock I want the read and the write to happen together against the file itself. That work belongs in a posting-side helper that takes the raw handle, the table and the record's a21 key. A new method on DataSource would push the parsing and range checks into the data layer, so I prefer the helper. The data source then has to give out the key through recordKey, returning 0 for an index out of range. It also needs a forgetRow that drops the cached row and emits rowChanged, so the grid shows what the file holds whether or not the write succeeded. forgetRow does nothing when there is no key. changedExactlyOne probably moves with that write logic. I still need to check that nothing left in this file needs it.

For the editor I add updateFields, which writes only the fields marked in a bitset. With no fields marked it issues a do-nothing "a1 = a1" assignment, so the update still reports a vanished record. It returns "there is no current record" when there is none, and it calls forgetRow afterwards.

Tests should pin down several cases: a value changed by another program between the read and the write is used in the sum, a read that is given up on while the file is locked warns and writes nothing, a removed record reports the new read-failure message, and a box left as loaded keeps its NULL.